Saving on the start screen writes back the whole calibration this screen read when it opened. If an administrator or another user of a shared install changed the calibration in the file meanwhile, that change is silently undone. Saving should keep the file's current calibration and store only the options.

Right now frmstart::SaveSettings reads the three option groups into m_values (Filter, Target, FixEye). It then calls settings::saveAll with m_values and m_calibrationEntries. Those are this screen's copies, taken at loading, so any newer [Screen] values or monitor records in the file get overwritten by stale ones. I don't want to merge field by field, because the calibration belongs to the calibration screen and this screen only displays it. So before saving I compare the snapshot kept at loading, m_loaded, with a fresh settings::Snapshot of the folder. If the calibration differs, I write only the three option keys through settings::save. Otherwise I keep the full saveAll as before.

The comparison needs a small helper, calibrationChanged, in the clinic namespace. It covers both [Screen] values and every record or archive section with all its fields. It ignores the case of section names and the file's layout, so mere reformatting doesn't count as a change. Tests should check three things. With the calibration changed externally, the new values survive a save and the options are still written. With it unchanged, the save behaves as before. A section differing only by case does not count as a change.